Several headers in the saved-data list layout and neighbouring sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded by hand to mismatched columns, and some long lines wrap or stay joined differently from what the formatter produces. Running the formatter therefore produces unrelated churn. The code should match formatter output exactly so real changes stay easy to read, with no change in behaviour.

In the saved_data_list layout header, the trailing comments on kJobId, kUpdateTime, kFirstColumn and kColumns carry extra spaces. They were probably lined up by hand against neighbours that no longer share a column. The formatter wants two spaces before a trailing comment. It aligns consecutive trailing comments only within a contiguous run, so kFirstColumn and kColumns line up with each other but not with the kCreatedColumn group beneath. The constant values, "C2", "C4", 2 and 13, stay exactly as they are, so nothing reading list::kColumns or list::kFirstColumn is affected.

I apply the formatter's result rather than hand-editing, because hand alignment is what drifted in the first place. The same pass touches other files. It realigns initializer arrays such as kListedFields, kColumnKinds, kHeaderFields and the end mill field tables. It collapses short bodies like sortJobsByUpdateTime and the empty catch onto one line, and breaks the long DELETE statement chain and the msgBox call. All of this is whitespace only. The check is that the build is unchanged and that a second formatter run leaves every file untouched.